The build-and-run instructions in the header comment of the whole-run fuzzer give the fuzzer binary as a relative path. A `-merge` run fails because the target changes directory. The instructions should give a command line that works as written, merge included.

The header comment already says the paths must be absolute because the target changes directory, and the dictionary, NEW_DIR and corpus arguments all carry $PWD. The fuzzer binary itself, though, is still invoked as build-fuzz/tests/fuzz/whole_run_fuzzer. That works for an ordinary run, since the shell resolves it before anything changes directory. With -merge, libFuzzer starts the binary again, probably from its recorded argv[0]. By then the working directory has moved, so the relative path no longer resolves.

The fix is documentation only. I prefix the binary with $PWD, like the other arguments, and reword the note to say every path must be absolute, the fuzzer's own included, and why (-merge starts it again). I could have the harness restore its directory or make argv[0] absolute itself. That would touch code for what is only a usage note, so I keep the change in the comment.